The building terrain tile looks like a small cottage sitting on a patch of grass. When several building tiles sit next to each other, the map shows a scatter of houses in a green field instead of a town, and the effect is worse when the map is drawn small and the green takes over. The tile should read as built-up ground: mostly house, on paved or cobbled ground and not grass, with the same lit front wall, shaded side wall, brown roof, chimney, windows and door. A cluster of these tiles should clearly look like a settlement at any zoom.

Today terrain_building starts with grass(t, 11), adds a thin yard strip at y 28, and then draws a modest house. The front wall spans x 5 to 21 and the roof peaks at y 5, so a band of green shows on every side. When the tile is tiled or shrunk, that green margin is what the eye picks up. A block of building tiles then blends into the grass tiles around it instead of forming a town.

I'll replace the grass base with a grey-brown ground() fill using its jitter parameters. On top of that I'll add a sparse grid of darker dots every 4 rows, stepping 6 pixels and offset by 3 on alternate rows. That gives a cobbled texture without much noise. I could just darken the grass, but it would still read as countryside, and a pale stone ground contrasts better with the green neighbours.

Next I'll enlarge the house so it fills most of the tile. The front wall runs from x 3 at width 19. The side wall reaches x 29, the roof apex rises to y 3, and the back slope touches y 0 and x 31. Those points stay inside the 32-pixel tile as long as kS is 32, which I should confirm before drawing near the edge. I'll draw a line along the eaves at y 15 so the roof separates cleanly from the wall when small. The two windows are identical, so a loop over the x positions avoids duplication. The door gets slightly wider and taller, and the baseline becomes a one-pixel rect from x 3 across 27, so it spans both the front and side wall bottoms.

The chimney moves to x 22 at y 2. It has to sit on the back slope and not float above the apex, so I'll check it against the new roof polygon. The side window at x 24 stays and should still land on the side wall polygon. Nothing else should need changing unless some code relies on the building tile having a grass base, such as an average-colour minimap lookup, which is probably derived from the image anyway.

For testing, a render or snapshot of the tile should show no grass-coloured pixels along the borders. It should also show no drawing cut off at the tile edges. A small grid of building tiles should look contiguous.